The sample-manuscript test checks only that conversion succeeds and yields well-formed XHTML. It never looks at what the conversion prints to stderr. A new warning or lost-text diagnostic on the sample could slip in unnoticed. The test should pin the exact diagnostic output, which should be just the one intended page-order warning.

Today the test runs "convert --style yoko sample.txt" and asserts a zero status. It checks the three output file names and has xmllint confirm the pages are well-formed. run.err is only printed when the status check fails, so any warning the sample produces passes silently. The sample deliberately goes from page 2 back to -3, which is expected to give one warning. Anything beyond that would mean the converter is dropping or mangling text somewhere.

I'll compare run.err against the full exact string: "sample.txt:41:1: 警告: ページ番号が2から-3に逆順に変更されました。" plus its trailing newline. A "contains" check would still let extra diagnostics through. The exact match also fixes the position and message text. I'll note in the header comment and next to the assertion why that one warning is expected. The corpus tests are gaining a diagnostics expectation in parallel, so small cases are covered there, and this test guards the whole-sample run.